Our strong reference wrapper, Ref, converts silently in both directions. A raw id turns into a Ref without saying whether it takes a new retain or takes over one already held, and a Ref turns back into a raw id without saying so. Because of this, the ownership at each call site has to be guessed, and a wrong guess means a leak or an over-release. I want every place that turns a raw object into a Ref to say which ownership it means, and every place that hands a Ref to raw code to do so visibly. The notification code has to follow this too.

Today the notification code leans on implicit conversions everywhere. `Notification_initWithNameObjectUserInfo` stores `object` and `userInfo` by plain assignment into what are probably Ref fields. `Center_postNotification` keeps the notification alive with `Ref<> held = notification`. The accessors return the Ref fields straight out as `id`. Elsewhere, a call such as `Ref<UIView> keep(static_cast<UIView*>(view))` is being replaced by an explicit retain, which suggests the implicit constructor retained. The name field alone is already explicit: it adopts the result of `copy`. So within one function some conversions are spelled out and others are not, and nothing checks the ones that are not.

Once the implicit constructor and the implicit conversion to `id` are gone, each of these spots has to say what it means. Stored fields take `Ref<>::retain(...)`, because the notification does not own the caller's object or user info until it retains them. The same goes for the local `held` in `Center_postNotification`. The accessors return `.get()`, because a getter lends the object without handing over a reference. `sameName(o.name.get(), name)` and `Center_removeObserver(tracker->center.get(), ...)` pass borrowed pointers in the same way. In `Center_postNotificationNameObjectUserInfo`, the adopted instance is passed with `.get()` to both the initializer and the post.

I could add `.get()` to every call, but `send` and `rt::autorelease` are called on Refs so often that I want them to accept Refs directly. `send` gets an overload for a Ref receiver, and its arguments go through a helper that lends a Ref's object. `rt::autorelease` should take the Ref that `rt::create` returns, so `Notification_notificationWithNameObjectUserInfo` no longer calls `.leak()` by hand. I still need to check that the autorelease overload takes the Ref by value or by rvalue and gives up its reference exactly once. Otherwise the convenience constructor's retain count goes wrong.

`trackObserver` currently allocates the tracker as a raw pointer, stores it as an associated object, and then calls `rt::release` by hand. I will adopt the allocation into a `Ref<ObserverTracker>` so that the single release happens when the function returns, after `objc_setAssociatedObject` has taken its own retain. The tracker's `center` becomes a retained Ref. `observer` stays a raw pointer, because the tracker is associated with the observer and dies with it, so a strong reference there would keep the observer alive through its own association.

A few edge cases need care. `object` and `userInfo` may be nil, so retaining nil has to be a no-op, and the getters then return nil. `Observation::object` is compared with `==` and tested with `!`. I need to confirm what type it has, and that it stays unowned, so that observing an object does not keep it alive. Other callers across the project will stop compiling wherever they relied on the implicit conversions. The gesture recognizer, stack view and runtime test code need the same `retain`/`.get()` treatment. The helpers `fnd::array` and `fnd::arrayItems` probably need to work with vectors of Refs.

Tests should check retain counts. A notification should hold exactly one extra reference on its object and user info, and give them up when it is freed. A notification from the convenience constructor should be balanced once the autorelease pool drains. An observer that is freed should leave no observations behind, and the center should be retained only by the tracker. A compile-time check should confirm that `Ref<>` no longer converts implicitly from or to `id`.